The page design JSON currently lists the status bar panes as an object mapping each pane name to its caption. That object carries no order and no widths, so the web page cannot lay the bar out the way the real status bar does. The web page needs the panes in their on-screen left-to-right order, each with its name, caption and width, so it can mirror the real status bar.

Today AppendDesign writes "statusPanes" through a JsonObject, with one key per StatusPaneDesign in kStatusPanes and the caption as the value. That drops each pane's Width entirely. It also ties the order to kStatusPanes, which is probably not the visual order, because panes carry a Left that the bar packs against. I plan to emit a JSON array of objects instead, each with "name", "caption" and "width". To get the visual order I run the spans through PackStatusPanes, the same packing the bar uses, rather than sorting on the raw Left values, which probably aren't final positions. I then stable_sort an index vector by the resulting lefts. That keeps ties in table order and leaves kStatusPanes untouched.

There is no array writer in view, so I write the brackets and commas by hand. I add a comma whenever the last character isn't '[', which also copes with an empty pane list. The web-side script that reads statusPanes as a name-to-caption map probably has to change to read the array. A test should check the order follows the packed lefts, that tied panes keep table order, and that each entry carries the right caption and width.